The recording settings that a run without the window relies on (start on open, quality and channels, minutes, folder, input) are decoded straight from the settings files by field position. The main window decodes the same files a second way, and it picks the audio format from its radio buttons with its own copy of the rule. Any change to the file layout or to the rule for choosing a format now has to be made twice. The two readers must not disagree about what a settings file means or which format it chooses, so the stored settings need one shared reading.

At present `ReadRecordingSettings` joins the settings folder with `kMainSettingsFile`, `kFolderFile` and `kInputFile` and picks fields out by index. Field 7 goes through `CheckStateFromField` for start-on-open. Fields 2, 1 and 0 go through `OptionFromField`, checked in the order CD, Radio, Telephone. Field 4 is read as a Boolean for stereo, and field 5 as minutes text. `MainWindow` keeps its own `held_` record and `recordingFolder_`. Its `ChosenFormat` walks the CD, Radio and Telephone radio buttons in the same order. So both the meaning of field positions and the quality-priority rule live in two places that can drift apart.

I want the reader to take the main file as a typed `MainSettings`, through the same settings-files reader the window will use, and to get folder and input from that reader as well. The format rule becomes a single free `ChosenFormat(const MainSettings&)` that both call: the window passes `ShownSettings()`, and the reader passes what it read. I considered leaving the window on its radio buttons, but then the priority rule would still exist twice. Building a `MainSettings` from the controls is cheap, and the window needs it for saving anyway.

Behaviour must hold at the edges. If several qualities are set, CD wins, then Radio, then Telephone. With none set, the result is an empty `AudioFormat`, so the capture's first format is used. A missing start-recording value counts as unchecked, and any state other than `Qt::Unchecked` counts as on. A minutes text outside `MinutesEntries()` leaves the default. Whether the new reader parses stereo exactly as `toBoolean` did still needs a look. Tests should check that the window and the reader choose the same format for the same file, and should cover the multi-option priority, the no-quality case, a missing field 7, and unknown minutes text.